The tray popup and the floating widget each build their own weather capsule (a symbol plus a temperature) by hand, and each keeps its own local helper for making styled labels. The two copies differ only in sizes and spacing, so any change to how weather is shown has to be made twice and can drift. Each surface should keep its own size while sharing one definition. The same goes for the "complete this task" circle that both surfaces need.

Right now MenuBarPopoverView and FloatingWidgetView each build a RoundedPanel named "weatherPill" and give it an HBox holding a SymbolView and a ThemedLabel named "temperature". Each keeps its own weatherSymbol_/temperatureLabel_ members and pulls in WeatherConditionHelper to fill them. The popup uses a 14 symbol, 12 text, 8/4 margins and spacing 5. The widget uses 11, 11, 6/3 and 4. I'll move the capsule into the shared glance-pieces header as a WeatherPill that derives from RoundedPanel and takes a small Metrics struct. It needs a setWeather(optional<WeatherData>, TemperatureUnit) that hides the pill when there is no weather and otherwise sets the symbol from the condition code and the formatted temperature. I'll keep the object names "weatherPill" and "temperature" so existing lookups still work. In both views the local label() helper goes away in favour of the ThemedLabel constructor that takes size and weight.

I'll also add a free completeTaskButton. It makes a "circle" PlainButton named "complete" with the accessible name "Complete <title>". On click it calls store->toggleTaskCompletion with environment.now(), and only if a store is set. The lambda captures the environment by value, with context as the connection receiver. Tests should cover three things: the pill is hidden without weather and shows the right symbol and text with it, the object names are unchanged, and clicking the button toggles the task.